The settings operations (Init, SetDefault, ReStoreMask, StoreMask, CalcHorizontHoehe and the name and coordinate converters) sit as free functions in the global namespace. The settings dialog also carries a set of static forwarders to them, so every caller either borrows the dialog class or calls an unqualified global name. Callers that have nothing to do with the dialog, such as the main window, the export tool and the renderers, need one clearly qualified home for these operations. The dialog's duplicate entry points should go away, and the dialog tests should keep working against that single home.

Today the header declares the settings operations as plain global functions. TEinstellForm wraps each of them in a static member that just forwards with a :: prefix: Init, SetDefault, ReStoreMask, StoreMask, CalcHorizontHoehe, CnvPositionGradMinSecToGrad, CnvRegionNummerToName and CnvStandOrtNummerToName. The dialog tests use the forwarders, for example TEinstellForm::SetDefault in the fixture and the whole StaticMembersForwardToTheSettings test. The plain settings tests call the bare global names. That means two spellings for one operation, with the Qt dialog class posing as the API of non-Qt code.

I am moving the declarations into namespace Einstell, with CnvPositionGradMinSecToGrad kept constexpr inside it, and dropping the forwarders from TEinstellForm. I could instead keep the forwarders and only namespace the globals, but that keeps the duplication the task wants gone. Inside FillMask the dialog then needs explicit Einstell::CnvRegionNummerToName and Einstell::CnvStandOrtNummerToName, because the unqualified names would no longer find the former members. The StandOrtListe initialisers in the header, which call CnvPositionGradMinSecToGrad at namespace scope after the namespace closes, need qualifying too.

One snag is that the namespace name Einstell collides with the local variable name Einstell used throughout the settings tests, as in EinstellTyp Einstell; Einstell::SetDefault(&Einstell). A qualified name looks up only namespaces, types and enumerations before the ::, so a plain variable should not hide the namespace there. Even so, every such call has to be written fully qualified, and I need to check that each one compiles. The TEST(Einstell, ...) suite name only pastes into class names like Einstell_HorizonAltitudeOfEveryMode_Test, so it probably does not clash. Other callers, the main window, the export tool and the renderers according to the new header comment, still need a look for unqualified or TEinstellForm:: uses.

In this dialog test file I switch every TEinstellForm:: static call to Einstell::. The fixture setup and the place-choosing loop reset the record through Einstell::SetDefault. RecordSurvivesFillAndRead seeds its rows the same way. StaticMembersForwardToTheSettings now checks the namespace functions directly. It should still pin down the same things: RegionNr defaults to BY, the horizon is -50/60 degrees, region 3 is "Bayern", place 2 is "Berlin", the Berlin conversion is near 52.5234055556, and a stored Jahr of 2031 comes back through ReStoreMask. The name of that test is now a bit stale, but its assertions still cover the public surface.